When the CSS parser runs low on stack, each declaration is dropped in silence and parsing goes on, so the caller gets success with nothing applied. A stack shortage should instead fail the parse as out of memory, so callers can tell it happened and react.

Right now Css_applyDeclaration checks Task_stackLeft and, when some stack is known but less than kStackReserve, returns Res_ok without applying anything. The parse keeps going, the rule ends up empty, and the caller sees success. That hides a resource failure as a quiet loss of styling. I'll make that branch return Res_noMemory, which ends the parse. I'll also compare with <= so that having exactly the reserve left counts as too little, and fix the kStackReserve comment and the inline comment to match. A left value of zero still means "unknown" and is not treated as a shortage.

The existing little-stack test, LittleStackDropsDeclarationsWithoutFailing, checks that the parse returns 0, so it needs a new name and must now expect 1. That assumes parseWithLittleStack folds a nonzero parse result into 1, which I should confirm. The rule must still have no properties, and the same text must still parse and apply normally when there is enough stack.